The HUD measures text width by drawing the text in white over black into the top rows of the back buffer, scanning for the last lit column, then restoring those rows. That is roundabout, touches the frame it is supposed to leave alone, and keeps a copy of several rows for every new string. The engine should be able to report a text's width directly, without drawing. The answer must still match exactly where drawing ends, so boxes and centring do not shift, and it must work in both 5-5-5 and 5-6-5 pixel formats.

Today HudTextWidth caches widths by string and gets each new one from MeasureByDrawing. That function saves up to LINE_HEIGHT + 4 rows, zeroes them, draws the text in white at the origin, finds the column after the rightmost nonzero pixel, and copies the rows back. It only works while the back buffer is locked and writable. Its result is simply "where DrawText stops", so that is the contract any replacement must keep.

I want the engine itself to answer TextWidth(text) from the font it already draws with, so the HUD stops borrowing the frame. Then HudTextWidth calls it directly, and MeasureByDrawing, MEASURE_ROWS and the cstring include can all go. The cache and the rule of not caching a zero stay, since a lost surface may still make measuring fail. While I am in the HUD, FillBox can use the engine's FillRectangle instead of one DrawLine per row, but only if that fill now packs its colour correctly for both formats. I still need to check that.

The test is the contract written down. For each parameter (rgb555 and rgb565) I clear the screen and call TextWidth, then check that the first 40 rows are all still zero. Next I draw the same text at x = 0 and confirm TextWidth equals the column after the rightmost lit pixel. The strings cover a long phrase, an em dash (a multibyte character), narrow "i", wide "W", ".." and the squad line. The empty string should measure 0, and "W" should measure less than "WW".